The logic for finding the user's home folder lives privately inside the Linux registry code. Other parts, such as the settings form that derives a default backup folder from the home folder, need the same lookup. It should be shared so every caller resolves home the same way.

Right now the registry source has a file-local HomeFolder helper. It reads HOME through Environment, falls back to getpwuid(geteuid())->pw_dir, and finally returns ".". That is the only reason the file includes pwd.h. The new settings code wants a home folder to build its default backup path, which it gets by joining "VRX-Backup" onto it. Copying the function would let the two copies drift apart on the fallback order or the "." default. So I am moving it into a shared platform/linux HomeFolder header and source, and including that here in place of pwd.h.

Environment stays in this file because other code here probably still uses it. The shared version needs its own getenv call. Registry call sites should compile unchanged as long as the name and signature stay the same. A test should pin down three cases: HOME is used when it is non-empty, an empty HOME falls through to the passwd entry, and "." is returned when neither is available.